When a courier's distance to an order cannot be computed, for example because a position is unknown, the nearby-order summary text should leave the distance clause out entirely. It should never show "nan" or a meaningless number. The rest of the summary must still appear: the route length, the order count, the earnings and the prepayment amount.

The nearby-order summary for each kind combines several pieces: the route length, an optional "据您…米" distance clause, the earnings and the prepayment amount. The kinds covered include batch, full-time fetch and other-buy. The existing parameterized NearbyCase tests only pass finite distances such as 5 or 500. When a position is missing, the distance probably comes through as NaN, and formatting it likely produces "nan米" in the text. I want the formatter to treat a non-finite distance as unknown and drop that clause along with its separator. Special-casing a sentinel value like 0 or -1 is the wrong approach, because 0 could be a real distance and NaN is what the computation actually yields. So the check should be on finiteness.

For tests, I'll add NaN cases for the batch, fetch and other-buy kinds. Each one asserts the exact string so the ", " joins stay clean, and checks that the icon stays unchanged. The existing unknown-kind cases still return empty strings. The test file needs <cmath> for std::nan.